Loading a tool's settings reads the settings file several separate times: once for the window settings, once for the font, and again inside the lazy font and colour lists. If the file changes between those reads, the lists can preselect a face or colour file that differs from what the rest of the load used. The lazy lists also reach into the tool config and its files on their own. Loading should take one reading of the stored choices and hand the lists just the face and colour file it found.

Today `LazyLists::FillForLoading` takes the `ToolConfig`, the `ToolFiles` and the `ToolKind`. It works out the face itself through a local `StoredFontFace`, which reads slot FF0 with the default record as fallback. It then calls `FindStoredColourFile(config, kind)`, which reads [GLOBAL] COLOR again and searches through `config.files()` rather than the `files` it was given. `ReadFontChoice` and `ReadWindowSettings` each do their own reads as well. So one load goes to the file repeatedly, and nothing ties those reads to a single state of the file.

I want the caller to read the edited keys once and derive everything from that snapshot. That covers the window settings, the font choice, the stored face and the stored colour file name. `FillForLoading` should then receive only two strings, the stored face and the stored colour file, plus the files. I prefer plain strings over passing the whole snapshot. That keeps the lists unaware of the settings layout, and it lets the lists' header drop the `ToolConfig` forward declaration and the tool_folder include. The colour lookup splits in two. One part turns the stored value into a file name. The other searches the given `files` for that name, with the same wildcard and extension checks as before.

The snapshot has to tell an absent key from a stored empty value. An absent COLOR must still mean Default.CLR, with no ".CLR" added for TradePro. A stored value, including an empty one, keeps the extension rule. A face comes back empty when the record has too few fields.

Tests should pin down that the lists use the face and colour file passed in. The colour list should be marked partial only when the search finds exactly that name in the listing. An absent COLOR should yield Default.CLR for every tool kind.